Hostile report files make the loaders use far more memory than their size suggests. Examples are a compressed report that inflates to millions of empty elements, or a template full of empty attributes. Our tests cannot check this, because the test helpers have no way to measure how much heap a call takes at its peak, or how much it still holds after it fails. Test code needs a simple way to watch the process heap across one load, in every thread. On builds where such measuring is impossible, it must say so, so that the memory tests are skipped and do not fail.

Today the test helper file holds bitmap, pixel and GDI text-recording helpers. Nothing there looks at memory. The new loader tests need two numbers around a single call. The first is the highest the heap climbed while it ran, to check it against a bound such as four times the file size plus 100 MB. The second is what is still held afterwards, to confirm the refusal freed everything. A snapshot before and after a call gives only the second. The peak needs a counter that every allocation updates as it happens.

The address sanitizer already tracks every allocation, and it exposes malloc/free hooks and per-block sizes. I'll declare its C entry points myself, guarded by `__SANITIZE_ADDRESS__`, because its header does not come with every compiler. The malloc hook adds the size to an atomic live counter. It then raises an atomic peak with a compare-exchange loop, because allocations can happen on any thread. The free hook cannot be given a size, so it subtracts `__sanitizer_get_allocated_size` of the block. I install the hooks once, through a function-local static. I seed both counters from `__sanitizer_get_current_allocated_bytes` before installing, so the live count starts from the real figure. In a build without the sanitizer, installing returns false, and `Available()` reports that.

A `HeapWatch` records the live count when it is made and resets the peak to it. `Growth()` and `PeakGrowth()` are then differences from that start. Resetting a global peak means two watches at once would get in each other's way. That is acceptable for tests, which use one at a time. Relaxed ordering is enough, since these are only counters. If another thread allocates while the watch is running, the figures pick it up; the header should say the count covers every thread.

The header declares the class with `<cstdint>`. The tests call `Available()` and skip when it is false. A test should build a large inflated or hostile input and free the builders before making the watch. It should then expect the peak within the bound and the remaining growth under 100 MB after the load throws.